During a transfer the progress bar gets updated once for every block the worker finishes. A 256-block read at 115200 baud therefore hands the window a separate call per block. It repaints far more often than anyone can see, and that repaint work competes with the window's other duties while the line is busy. The bar and its figures should move a few times a second, which looks just as smooth. Starting a new step, and showing or hiding the bar, should still appear at once. The final figures must still be shown when the click ends.

Right now every call to SetProgress and BlockDone updates progress_ under progressLock_ and then calls PostProgress. PostProgress queues one ServeProgress on the window thread unless one is already on its way, tracked by progressPosted_. The coalescing only collapses posts that arrive before the window gets to the first one. On a fast line the window keeps up, so in practice it runs one queued call and one view_.ShowTransferProgress repaint per block. At 115200 baud that is hundreds of updates a second for nothing.

I want the worker to stop posting per block. It should only note that the figures changed, in a new progressChanged_ flag kept under the same lock. The window then picks up the latest figures on its own beat. For that I'll give LinkController a QTimer at 100 ms. Ten updates a second looks smooth, and at 115200 that works out to one update for some thirty blocks. I'll start it in Run just before the worker thread begins and stop it after the join. The final ServeProgress there still shows the end state. The timeout handler reads progressChanged_ under the lock and calls ServeProgress only when something moved. ServeProgress clears both progressPosted_ and progressChanged_. A timer on the window thread is simpler than throttling on the worker side, because the worker can't know when the window last drew. It also keeps every repaint on the window thread.

There are edge cases. When the bar is shown or hidden the change should still be immediate, so SetProgress compares visible with progress_.visible first and posts only on that transition. Otherwise it just marks the figures changed. BeginPhase probably keeps posting through PostProgress, which now also sets progressChanged_. That way a pending post and the timer agree, and a new step shows at once. While Run spins in processEvents with WaitForMoreEvents, the timer events wake the loop, so the ticks arrive as they should. The header needs a QTimer include and the new members, and its comment should describe the split.

A test should run a paced 256-block Get at 115200 and count the bar's valueChanged signals, ignoring zero. It should check that at least two nonzero updates arrived and that the bar reached at least 50. It should also check that the count stays within roughly ten per second of elapsed time plus a small margin, and that no messages appeared.